Windows opened by the desktop shell on GTK cannot be made non-resizable, cannot be created hidden for the page or shell to show later, and cannot be tied to an owning window as a dialog. The theme a window starts with is also not remembered, and the shell has no way to run a script in a window's page. Applications need these for settings panels, splash or prepared windows, and modal-style dialogs that stay above their parent. A restored window record should be able to keep a window hidden, but it should never show a window that was created hidden.

Right now the GtkShellWindow constructor reads the label, zoom keys, minimum size, centring and maximising from WindowSettings, and nothing else. Visibility comes from apply_record, which sets start_visible_ straight from r.visible. present_first shows the window only when start_visible_ is true. So a saved record decides visibility outright and there is no way to ask for a hidden start. The settings struct needs three new fields: resizable, start_hidden and owner. The base Window also needs to keep the theme, so that callers can ask for it, with mark_theme in the constructor and theme_ updated in set_theme.

For the start-hidden case I set start_visible_ from !settings.start_hidden in the constructor. I change apply_record so it can only clear start_visible_, never set it. A record that says visible must not override a window the application deliberately created hidden. A record that says hidden still keeps the window hidden, as it does today.

For non-resizable windows, the obvious route is gtk_window_set_resizable(FALSE). The trouble is that GTK then fixes the window to the size it was first shown at, and the page could no longer size it through set_size. Instead I pin the size with geometry hints: min and max both set to the requested width and height, with GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE. The window manager then offers no resizing. I put this in a private pin_size helper and remember resizable_ on the window. set_size_impl re-pins before calling gtk_window_resize, so a programmatic resize still works. The pinned hints replace the min-size-only hints set just before, which is fine because a fixed size makes the minimum size moot. In apply_record I skip gtk_window_set_default_size when the window is not resizable, so a stale record size cannot fight the pinned one. The move and the maximise/fullscreen handling stay as they are.

For ownership, I need the owner's GtkWidget. Window only exposes the abstract interface, so GtkHost gets a find_gtk_window that returns the concrete GtkShellWindow for an open window with that label, and GtkShellWindow exposes widget(). When the owner is found, I call gtk_window_set_transient_for and give the window the dialog type hint, so it stays above its owner and is not minimised or maximised on its own. If the owner label names no open window, I quietly create an ordinary window. Failing the whole creation seems harsher than needed, though that choice is worth a second look.

Running a script is a new pure virtual, run_script_impl, behind a public run_script that refuses a closed window. On GTK it calls webkit_web_view_evaluate_javascript with the source and its length and no callback, so both the result and any failure are ignored, as the header comment promises. The test FakeWindow has to implement it by recording the scripts. It should also mark the theme and set record_.visible from start_hidden.

Tests should cover several points. run_script on an open window reaches the page, and on a closed window it fails. theme() reports the created theme and follows set_theme. A start_hidden window reports not visible. A visible record does not make a hidden-start window visible, while a hidden record hides a normal one. On GTK, the pinned size and the transient owner are best checked by hand, probably with a dialog opened over a main window.